The ray-cast test fixture still reaches into loose globals for the camera, ray-cast settings, volume geometry and transfer function. The rendering code is moving to state owned by a single application object, where a viewer holds the camera, ray-cast state, geometry and views, and the render functions take that state explicitly. The fixture has to follow. It should open data, reset the camera, load tables, switch projection modes, request casts and read pixels through the application's state. That keeps the ray-cast tests compiling and exercising the same paths the running program uses.

Right now the fixture in RayCastFixture works on globals. It resets `camera.volumeRotation` and `camera.volumeViewExtents`, and calls `buildRotationMatrix()` with no arguments. It loads a table through `transferFunction->load`. It sets `rayCastState.projectionMode` and then calls `ControlCallback(3)` to push the change. It calls `requestRender(refinement)`, sizes its readback from `rayCastState.image`, and maps texture coordinates through `volumeGeometry.boxHalfExtents`. It also includes DrawnScene.h, which looks like the header behind some of those globals.

The render code now takes its state as parameters. `castVolume` and `runRayCastPass` take a `Viewer`, `applyRayCastSettings` takes a `RayCastState`, `drawColorCube` takes the half extents, and `startRayCastPass` takes the ray-cast state. The sibling tests already write `app.viewer.camera`, `app.viewer.views` and `app.viewer.rayCast`. So the fixture should go through the same `app` object: `app.viewer.camera` for the camera, `app.viewer.rayCast` for the mode, image size and render request, `app.viewer.geometry` for the box, and `app.transfer` for the table. DrawnScene.h goes away. In its place the fixture includes Application.h for `app`, plus Actions.h and MainWindow.h, which probably declare the entry points I call now.

For the mode switch I want a named action, not the magic control id 3. `ControlCallback(3)` tied the fixture to a GLUI control number. Calling `rayCastSettingsChanged()` after writing `app.viewer.rayCast.projectionMode` says what is happening. I could call `applyRayCastSettings(app.viewer.rayCast)` directly, but that would bypass whatever else the action does, probably a new render request. The test should follow the same path as the UI. Likewise `requestRender` now takes the ray-cast state along with the refinement, and `buildRotationMatrix` takes the camera it rebuilds. I still need to confirm those signatures in their headers.

A few things must stay as they are. The rotation reset has to stay before `buildRotationMatrix`, or the matrix is built from a stale quaternion. Readback still binds `rayCastTargets.rayCastFramebuffer`, and `rayCastTargets` still comes from GpuResources, so that is untouched. `at()` still has to use the same box half extents the cast used; otherwise the sampled pixels drift off the intended points on non-cubic boxes such as the clipping test's 16×8×16 volume. Since `castVolume` now draws the cube from `v.geometry.boxHalfExtents`, reading `app.viewer.geometry` keeps the two in step.

The existing ray-cast tests are the check. Maximum intensity, front-to-back compositing, the opaque black outside the cube, clipping through `app.viewer.views`, coarse against fine passes, and empty-space skipping should all give the same results as before. If the fixture wrote to a copy of the state instead of the one the pass reads, it would show up immediately. Mode changes would be ignored, the view extents would not shrink the cube, or the read image size would not match the one rendered. The sibling data-set-view and ray-cast test files already have the same include and state-path updates.